Window handles today carry the owning thread's queue number in their upper 32 bits, and queue numbers are never reused. A long-running process that starts and ends many threads keeps raising that number until it no longer fits, and handles can then point at the wrong thread or match the queue's quit mark. Handles should stay valid, unique and never reissued however many threads come and go. A message that outlives its window must never reach another window, and handles must never be zero or equal the quit mark.

Right now ThreadQueue::AddWindowLocked builds a handle as (id_ << 32) | ++windowSerial_, and Registry::QueueLocked and FindLocked recover the queue with QueueOfHandle (hwnd >> 32) plus a lookup in queues_. nextQueue_ only ever grows, so once a queue id needs more than 32 bits the shift drops its top bits. Two queues can then share a handle prefix, and the handle no longer names its queue. Nothing keeps a handle away from the quit mark (~0 - 1) either. Handles are unique only because queue ids are never given twice, and that is exactly the limit.

I'll give each live queue a small reusable number, handleSlot, taken in AddQueue from a free list or the end of queueBySlot_, and handed back in RemoveQueue. Reusing slots loses uniqueness on its own, so the low kSlotShift (44) bits become one process-wide count, windowCount_, of all windows ever made. NewWindow builds the handle under the registry lock and passes it to AddWindowLocked, which now just stores it, and the per-queue windowSerial_ goes away. The count starts at 1, so no handle is 0. The last slot is never handed out, so the top bits are never all ones and no handle can equal ~0 - 1. When all kMaxSlots are in use, a queue gets kNoSlot and NewWindow returns 0 for it. It also returns 0 once the count would reach 1 << kSlotShift. queueBySlot_ holds raw pointers, so LinkOf and QueueOfWindow call shared_from_this to hand out owners. That is fine because the queue stays in queues_ while its slot is set.

QueueOfWindowLocked still checks FindWindowLocked, so a stale handle whose slot now belongs to another thread finds nothing. Tests should cover that case. They should also check that handles stay distinct after a thread exits and its slot is reused, and that NewWindow returns 0 for a queue without a slot.